Several source files each carry their own private copy of the same case-insensitive text comparison helper, sometimes with a companion "is one of these codes" helper. The copies go by names like igual and unoDe. Fixing or changing that behaviour means editing every copy, and the copies can drift apart. I want one shared implementation that all these files use, with no change in how codes and formats are matched.

Right now formatoAdjunto decides the attachment print type with a file-local helper, igual. It compares the configured format case-insensitively against "HTML", "HTM", "RTF", "XLS", "PDF" and "RPT", falls back to 0, and defaults an empty format to "PDF". The same helper is copied into the account-validation code, the receipt-posting code and the logo-position code. Some of those files pair it with unoDe, and the e-mail verification file has its own unoDe. All of them do QString::compare against QLatin1String with Qt::CaseInsensitive. That is the behaviour to keep. A shared sameText(const QString&, const char*) and an initializer_list overload of isOneOf go into the platform text utilities, next to the existing QStringList-based isOneOf.

Putting the helpers in the platform namespace and including TextUtil.h, instead of keeping per-file anonymous helpers, removes the duplication without touching call semantics. Each call site swaps igual for platform::sameText and unoDe for platform::isOneOf. The new isOneOf overload sits beside one that takes a QStringList and a case-sensitivity argument, so I need to check that braced lists of string literals resolve to the initializer_list overload and not to the QStringList one. Empty format strings still default to PDF before the comparison. An unknown format still maps to 0. A test should cover mixed-case "htm"/"Pdf", an unknown extension giving 0, and an empty input giving Pdf.